The engine benchmark only measures a filter whose parameters never change after setup. It says nothing about blocks during a boost ramp, a frequency change or bypass, and nothing about how long a host waits to create and prepare the plugin or to save and restore its state. It prints its ratios but always exits successfully, so a slowdown goes unnoticed unless someone reads the table. I want those cases measured, with explicit budgets for the ratios and call times that matter, and the program to fail when any budget is exceeded, so a regression can be caught automatically.

At present `EngineKernel` builds the engine once through `makeEngine` and its `process` only calls `engine.process`. Every engine figure therefore comes from a single steady state. The ratio table holds label, numerator and denominator, and it prints `n / d` for each row whose two benchmarks both ran. `main` returns 0 whatever those numbers are. The engine is about to gain a vectorised path that assumes the common case. The paths it does not cover, such as an active ramp, a coefficient change or bypass, are exactly the ones this benchmark never exercises. So a fast steady path could hide a slow moving path.

I'll give the kernel a `Motion` and have it call `setParameters` before every block, the way the processor drives the engine. The steady case also does this, which keeps the comparison fair. A `flip` flag toggles on each block. For the boost ramp it alternates between the boost and 0 dB, so a fade should always be under way. For frequency it alternates between `frequencyHz` and a value 0.1 Hz away, which forces new coefficients each block. Bypassed passes the bypass flag. All three use a 10 dB boost, so each can be divided by `engine/boost10/512`, the steady case. Whether `setParameters` with unchanged values really is free in the steady case still needs a look. If it is not, that cost now shows up in the denominator too, which I think is correct.

For the whole-call figures I'll register `instantiateAndPrepare`, `saveState` and `restoreState` with a frame count of 1. That way the existing `perFrame` value is the time per call, and multiplying by 1e-6 gives milliseconds. Instantiation constructs a `TessalyAudioProcessor`, calls `prepareToPlay` at 512 frames, and touches `prototypeActive` so the work is not optimised away. Save and restore run on a blob from a processor whose frequency and boost have been moved off their defaults (97.3 and 7.77). That makes the state non-trivial, and it keeps the blob built outside the timed loop.

For gating I'll compare ratios within a single run, not absolute nanoseconds, because absolute times vary too much between machines. The limits are 1.5 for engine over floor, 0.5 against JUCE's IIR per sample and per block, and 1.2 for each motion over steady. The remaining rows keep a limit of 0, which means they are shown for information only. I'll drop "processBlock 64 / engine 512", which mixes block sizes. Whole calls do need absolute budgets, and I'll keep them generous: 20 ms for instantiate plus prepare, and 1 ms each for save and restore. A `report` helper prints PASS or FAIL and counts failures. It has to be callable from the printing method, which is probably const, so the counter is mutable. `main` then returns 1 unless `allPassed()`.

One edge case: a row whose benchmarks were filtered out is skipped entirely, so a filtered run cannot fail on a row it did not measure. That seems right, but it means a typo in a benchmark name silently disables its gate. I'll keep the names in the rows identical to the registered ones. The comparison is `value <= limit`, so a value exactly at the limit passes.

To check this, a full run should print every new row with a verdict and exit 0 on a healthy build. Temporarily tightening one limit below its measured value should flip that row to FAIL and make the exit code 1. The bit-exactness of the vector path against `processPlain` belongs to the fuzzer and the unit test, not here. This program only pins down speed.